Each text field of a row is handled in two passes. The word is first scanned and copied into its slot, and then the slot is scanned again to write it as a quoted Prolog atom. On wide text columns this doubles the work on the hottest path of the conversion. Text fields should be read and written as quoted atoms in a single pass, with exactly the same output. The tests for field reading need to follow that. They should also check that an integer field's recorded spelling, when there is one, matches how the value prints.

Today `read_word` skips leading whitespace and then looks eight bytes at a time for the first byte below '!'. It uses `kEndsWord` to tell a real word end (zero or whitespace) from a control byte inside the word, then assigns the run to the `TextSlot`. `put_field` then calls `write_quoted` on `value.view()`, which walks the same bytes again to find quotes and backslashes. That second walk is what I want to remove.

The plan is a quoting writer that reads the word directly from the row. Its block loop also stops on '\'' and '\\', stores each eight-byte block to the output, and escapes or ends at the flagged byte. With that in place, `read_word` and `FieldScan` have no callers. `skip_space` moves into the header as an inline, next to a small `ends_word` predicate, so `put_field` can decide whether a word starts there before quoting it. The slot is still assigned after the quoted write, because a later row whose text field fails to read falls back on the kept value through `write_quoted`. I considered keeping `read_word` and quoting from the slot, but that is exactly the double pass.

In this test file, the `ReadWord` test has to go with the function. Its content is not lost. The word-boundary sweep (every offset from 1 to 19, each kind of ending byte, and control bytes passed over) moves to the quoting tests, with '\'' added as a byte that must not end the word. The basic word cases there are now expressed as expected quoted output.

`FieldCase` existed only to share row, ok and rest between the word and integer tables. With the word table gone, I don't want a free-standing base struct for a single user. I also don't want to rewrite every entry of the integer table. Nesting an unnamed struct as a member called `field` keeps the brace shape of each initializer exactly as it is: the inner brace fills row, ok and rest, and then comes the value. So only the loop's accesses change to `c.field.row`, `c.field.ok` and `c.field.rest`.

While touching the loop, I want to pin down `IntegerScan::spelled`, which nothing here checks yet. Its contract is that when it is not 0, the last `spelled` bytes before `next` are exactly how the value is written. So for every case that reads successfully, the view of `spelled` bytes ending at `scan.next` must be empty or equal to `std::to_string(c.value)`. That single assertion covers every row in the table, including prefixed and saturating ones, without my having to state a spelling per case. I also need one positive check so the invariant is not satisfied trivially by always reporting 0. For "\t-1234567890123456\n", the spelling should cover the sign and all sixteen digits, so `spelled` is 17. This also shows that leading whitespace is not part of the spelling.

Other places need a look as well. Anything else that includes the old header for `TextSlot`, or calls `skip_space` from the source file's anonymous namespace, must now compile against the inline versions. Since `kEndsWord` disappears, its meaning now lives only in `ends_word` and in the writer's inline test, and the two should agree: zero or whitespace.